Several bool-returning functions of the package classes report failure only through their return value: unpacking a zip, making the extraction folder, processing a package and moving its zip to "Back". A caller can drop that result without any warning, and then a package that failed would go on as if it had worked. The compiler should flag any call that ignores one of these results.

TPackage::UnZipAll returns false when nothing is written, with the reason in Error unless the archive simply holds no file. CreateTempDir and Unpack return false after logging, and the comment on CreateTempDir says that nothing may then be unpacked or removed. TPackageManager::Process reports whether the package finished and its zip reached "Back", and MoveToBack returns a bool as well. In each case the return value is the only sign of failure. Nothing stops a caller from writing a bare call, so a missed check would quietly carry on, for example unpacking into a folder that was never made. Marking these five declarations [[nodiscard]] makes the compiler catch that, both in existing calls and in any written later. The other bool functions in these classes probably deserve the same look, but I am limiting this to the five above.

After marking them, every call site has to be checked. Calls that already test the result build as before. Any call that drops it needs either a real check or an explicit discard that says why. For UnZipAll, tests and tools probably call it directly, so they need the same review. No behaviour changes, so the main check is a build with warnings as errors. A test can confirm that the failure paths branch on the result, for example that a missing extraction folder stops the unpack.